The application code links the whole self-test suite directly, because `-test` calls the suite and its private-home helper itself. The application should no longer depend on the self-test code. `-test` should still run the tests in a throwaway home when they are supplied, and fail clearly when they are not.

Right now the application source includes SkelvarTestSuite, StPrivateHome and UnitTestMain. The `-test` branch of main builds an StPrivateHome, and RunUnitTests calls UnitTestMain::main on the suite. So the app cannot be built without the test code. I want the dependency to point the other way: the program's main() hands the app a runner, which is a struct of two std::function members. One makes the private home and returns it as a std::shared_ptr<void>, so the app never needs to know the concrete holder type. The other runs the tests and returns true only when all of them pass. A small virtual interface would also work, but plain functions are lighter and keep the header down to functional and memory.

For edge cases, an empty runner must make `-test` print that there are no self-tests and return 1, and RunUnitTests must return false instead of calling an empty function. A throwing home factory still has to be caught as std::exception. Whatever main() lives in now has to install the runner, and that still needs a look. Tests should pin down the missing-runner exit code, the failure when the home cannot be made, and that the home outlives the run. The added Window menu disposal in the destructor is separate cleanup.